The expert library's data file only ever uses the program's built-in password, so users cannot choose their own. Backups made under a custom password cannot be restored either. Both kinds of library must handle this sensibly, including libraries kept on a database server.

Today `ServerBackend::replaceWith` opens the backup with `Connection::open(backup)` and no key. It then clears the library tables and copies the content over inside one transaction. `Connection::open` now takes a key, and an empty key stands for the default password. So the backend interface's `replaceWith` gains a `backupKey`. `RestoreDatabase` takes that key and passes it on, and I forward it to `Connection::open` here. The server path otherwise keeps its all-or-nothing transaction.

The interface also gains `changeKey`, which the file backend implements by re-keying a copy. A server library has no file password; who may read or write it is up to the database server's users and rights. So I make `changeKey` return a failure that tells the user to set access on the server rather than pretend to succeed. The file backend declares `hasFileKey` as true. Whether the server side relies on a base-class default for it still needs a look.

A test should restore a backup that uses a non-default password into a server library. It should also confirm that `changeKey` on a server library fails with that message.